The stage routines work only on one shared global stage record, so code that needs an extra record must overwrite the live one and hide its state. Resetting, checksumming and writing a stage should take the record to act on explicitly.

Right now the fuzz harness builds the empty built-in stages by calling ResetStageRecord() and ComputeCheckSum(), which act on the global `stage`. It then writes each System file from that global with WriteStageFile(path). The harness does not care about the global's contents here; it only wants an empty, checksummed record to write out. It still ends up clobbering shared state, and it depends on nothing else touching `stage` between the reset and the writes. Elsewhere, the stage routines are taking the record as a parameter: ResetStageRecord(&record), ComputeCheckSum(record), WriteStageFile(path, record), and ReadStageFile(path, &record). So this harness has to move to those forms anyway.

I'll allocate a private StageRecord with unique_ptr rather than on the stack, because the record holds hundreds of block slots plus neighbour arrays and is probably large. I reset it, set its checksum, and pass it to every WriteStageFile, which leaves `stage` untouched. The harness sets only the checksum, as it does now, and does not use SealStageRecord. An empty record has no neighbours to compute, so computing them is probably unnecessary here; that is worth confirming. A useful check is that the written System files still read back with kStageFileSize and pass the checksum, so the select can still enter play.